Rebuilding the house is slow, and so is repainting the grid. Both spend most of their time on font creation and on widget churn. On a rebuild, roof labels that are kept must still come back exactly like fresh copies of the template: the template's look and mouse pointer, the theme background, and no leftover balloon tip from the previous build.

MakeQFont builds a QFont straight from the face name. Qt then resolves the substitution list every time a font is created. With the grid delegate drawing cell after cell, that resolution dominates painting. My fix is to resolve each logical face once, to the installed family QFontInfo reports. I call InstallFontSubstitutions first, so the lookup sees the substitutions. I cache the result per face in a static map, and if the resolved family is empty I fall back to the face name. A per-model cache alone would not be enough, because the delegate also needs the font, and every MakeQFont call elsewhere still pays for resolution. The visible consequence is that a font requested as "Arial" now reports the resolved family, so the grid test must compare against QFontInfo of Arial instead of the literal name.

The roof-label rebuild is moving to reuse existing labels instead of destroying and recopying them all. A reused label can still carry a balloon tip from the last build. BalloonTip only has attach and tipOf, so I am adding detach. It erases the entry keyed by the target's id and clears the widget's tooltip. If the control has no widget, only the map entry goes. A test should mark a label, give it a tip, rebuild, and check that tipOf returns null and the back colour and mouse pointer match fresh labels.